The shell's draw-cache preparation reaches straight into the St10 game module's data object to find the draw table. That ties shell code to one game's internals. The shell should find the table without depending on that module, and the cache should go stale as it does today when the table is missing.

Right now PrepareDrawDataFile(Progress&) includes st10/F_DataM.h and checks the global DataM. If it is set, it passes DataM->Data to the TTable overload. If not, it sets Settings->Zmena = 1 so the cache stays marked stale. The only reason the shell includes the St10 header is this one lookup, which makes the shell depend on that game's module. I want the shell to look the table up in a neutral registry indexed by game, GameDrawTables[static_cast<int>(GameId::St10)], which holds a TTable pointer that may be null. I could have added a getter in st10, but that still pulls the st10 dependency into the shell.

A null entry takes the same stale branch as before. The St10 module then has to register &DataM->Data when it creates DataM and clear the entry when it tears it down. I still need to check where that happens, and where the registry and GameId are declared. A test should confirm two things: with no table registered, Zmena gets set, and with a table registered, the draws are built from it.